Overflow-checked size arithmetic is written out by hand with `__builtin_mul_overflow` in several places. These include the spatial effects routing, the square-matrix memory sizing, least-squares routing, node2vec walk sizing and the pair-network parameter count. Each site has its own local helpers or open-coded sequences. We want every site to share one checked and saturating arithmetic facility. This removes the duplication, and the overflow semantics at each site must stay exactly as they are.

In `spatial_effects` I currently compute n², then n³ with `__builtin_mul_overflow`. If either step overflows, both are pinned to the uint64 maximum. `four_nnz` is `g.indices.size() * 4`, saturated separately. Those values feed `four_nnz >= n2` and `routes_to_compute_service(selection, n3)`. The same pattern is repeated in other files, and node2vec and the pair network each define private `saturating_mul`/`checked_mul`/`checked_add` helpers. Moving them into a common header gives one place to get the overflow logic right. I prefer that to copying the builtins yet again.

I take a checked product of {n, n, n}. Whenever that product exists, n² cannot overflow, so I can compute it plainly. Whenever it fails, both n² and n³ read as the maximum. That matches the current behaviour, where overflow in either multiplication saturated both values, and a comment should say so. `four_nnz` becomes a saturating multiply by 4. The other sites need the header include and the local helper definitions deleted. In the pair network, the sum-of-optionals helper stays, renamed `checked_sum` and rebuilt on `common::checked_add`. Tests should cover n whose cube just overflows while its square does not, where both values must be the maximum. They should also cover ordinary n, where the values are exact, and a huge index count that saturates.